The command-line tool's headless window still keeps track of the main window's short-lived on-screen labels for the BIT confirmation and the version text. A console run has no such labels. It prints the confirmation and versions from what the command returns, so this tracking should go.

Today HeadlessMainWindow implements the CommandView calls showBitConfirmation and showVersion. It latches bitShown_ once any call passes visible, and it stores the text in version_ whenever visible is true. In the GUI these calls drive labels that appear for three seconds and then hide. A one-shot console run has nothing to show or hide. The only output that matters there is what the command itself returns, and the tool already prints the confirmation and versions from that. I could keep recording the state and reconcile it with the returned values, but that leaves two sources of truth for one line of output. So both overrides become empty, and a short comment will say why they are.

With that, bitShown_ and version_ have no writers, and I drop both members. Anything in this file or the runner that still reads them has to go or switch to the command's result. That still needs a look. A test should run the BIT and version commands headless and check that each confirmation and version line is printed exactly once. Calls that hide the label, with visible false, should leave the output unchanged.